Opening the language or about dialog from the popup menu can crash the app. The menu popup is closed and deleted once a modal dialog takes over, and that deletion can happen before the dialog returns. The handler must not touch the popup after it is gone.

Right now on_languageBtn_clicked and on_aboutBtn_clicked each build a dialog on the stack, call exec(), and then call close() on the MenuWidget. MenuWidget acts as a popup. When a modal dialog appears, the popup is closed and deleted. That deletion can run inside the dialog's own event loop, so by the time exec() returns, this may already be freed. The close() call then touches a dead object. I cannot just drop close(), because the popup may still be alive in some cases and should then be dismissed.

I plan to hold a QPointer to this before the dialog opens and call close() only if it is still set. The connect from languageChanged to MenuWidget::languageChanged uses this as context, so Qt disconnects it when the widget dies. A test should open each dialog from the menu, let the popup be deleted while the dialog is up, and check that nothing crashes once the dialog closes.